Names typed into the game, such as a ship name like "U-BOOT", can be folded to upper case today, but there is no way to show them in title style, where each run of letters starts with a capital and the rest are lower case ("U-Boot"). This should hold for any script, not only ASCII: ß at the start of a run becomes "Ss", ǆ becomes ǅ, Greek final sigma stays correct, and a decomposed Ü stays one letter.

Today the text utilities only offer `to_upper_full`, which sends the whole UTF-8 string through ICU's root-locale `toUpper`. I want a sibling that title-cases each run of letters, where anything that is not a letter (a hyphen, a digit, a blank) ends the run. ICU's plain `toTitle` with a word break iterator seems the obvious tool, but its idea of a word does not match a letter run: "U-BOOT" might not break at the hyphen the way I need. It would also skip ahead to the next cased letter when a run starts with an uncased character. So I split the text into runs myself, using `U_GET_GC_MASK` against the letter mask. I then title-case each run as a whole with `U_TITLECASE_WHOLE_STRING | U_TITLECASE_NO_BREAK_ADJUSTMENT`. Because the whole run is mapped at once, a final sigma still gets its context.

One edge case is combining marks. A mark that follows letters has to stay in the current run, or a decomposed Ü would split and its mark would start a new run. A mark with no run open is passed through unchanged. I copy non-letters verbatim and step by code point with `char32At`/`U16_LENGTH`, so surrogate pairs stay whole. I also declare the function in the header. Tests should cover "U-BOOT", a leading ß, ǆ, a word ending in Σ, a decomposed Ü, digits between letters, and empty input.